A popup menu's first picture and its pointer grab lag behind its appearance. The menu is drawn before it is mapped, and the grab is taken only once the whole open has finished. So the menu can show up blank, and the user's first pointer move can miss it. The menu should be painted as soon as it is up, and it should hold the pointer before the user sees it.

Right now the open path pushes the level, calls Draw on it, and then maps the window. Run calls Grab only after Open has returned. Drawing into an unmapped window probably does nothing lasting, and nothing frames a menu, so a redraw then waits on an exposure. The grab also comes late, so a quick first move can go to whatever lies under the menu. Adding an expose-driven redraw would work but still leaves a visible gap. Running Grab earlier inside Run doesn't help either, because the window isn't mapped yet.

So inside the open path I map first, then grab, then draw. The grab happens only when mLevels.size() == 1, which means the top menu. Submenus must not grab again. If the grab fails, the open fails and Run returns nullptr, as before. The separate Grab call in Run then goes away. Tests should wait for the expected number of mapped menus and check a known pixel colour, without sending any exposure.